Converting UTF-16 text to the little-endian byte form that Unicode items store is written out by hand in several places. The RTF reader, the rich-pane data code, the item info class, the text-adding helpers and the code-page converter each carry their own private copy of the same loop. The copies can drift apart, and a fix to one would not reach the others. The conversion should have one shared definition, declared next to the other code-page conversions, that all of these places use. Behaviour should not change: the same bytes, in the same order, for the same input.

Right now the RTF reader keeps an anonymous-namespace ToUtf16LE, and AddRun uses it when the style is Unicode. The data file has an identical ToUtf16LE, the text-adding file has Utf16LEBytes, TCustomRPItemInfo::SetItemTextW inlines the loop, and the code-page file has Utf16LEOf, which encodes a slice given as a start index plus a unit count. Every copy emits the low byte and then the high byte of each char16_t. The problem is duplication, not a wrong result.

I'll add one RP_ToUtf16LE(std::u16string_view) to the code-page module and declare it in RPCodePage.h beside RP_AnsiToUnicode and RP_UnicodeToAnsi. Those functions already own the byte-versus-Unicode conversions, and the item and text-adding files can include that header cheaply. I'd rather not keep Utf16LEOf's index-and-count form. A caller can pass Text.substr(i, Units) on a string_view, which doesn't copy, so RP_UnicodeToAnsi can use the same function for a single unit or a surrogate pair. Everything else calls it on whole strings. In this file, the local helper goes away and AddRun calls RP_ToUtf16LE. The other edits here are line-wrapping only: the TRead constructor's init list, the StyleComparer condition and the RPRTFParaStyleCloseness call.

Things that must stay the same: empty input gives an empty string, and surrogates go through unit by unit with no pairing or validation. The reserve of twice the size is just capacity. AddTextNLW has a branch that reinterprets the raw u16 buffer directly, probably for little-endian hosts; that branch stays as it is, and only the fallback changes. A test should check the exact byte order for ASCII, for a BMP character with a non-zero high byte, and for a surrogate pair, both through RP_ToUtf16LE and through an item's SetItemTextW. It should also check that RP_UnicodeToAnsi still maps a pair to a single output character.